The masked-arithmetic helpers keep, plus_where and minus_where are defined in this header, with a separate body for each ISA level. If nothing uses them any more, they are dead weight. They keep ISA-specific branches that have to be maintained and reasoned about. The header should contain only helpers that are actually used.

At present keep returns x in the masked lanes and +0 elsewhere. At ZOK_ISA_LEVEL 3 (mask registers) it uses a select with a zero splat. At the other levels it ANDs a vector built from the mask's m with x. plus_where and minus_where build on it: they add or subtract b only in the masked lanes. With mask registers they select between a and a±b. With vector masks they add or subtract keep(m, b). The comments justify each choice by the number of operations, except the mask-register plus_where and minus_where, which cost one operation more to keep the comparison off the sum's path. My understanding is that the callers have moved to other formulations, so these three templates probably have no uses left. Before deleting them I need to grep the project to confirm that.

I am removing all three together. plus_where and minus_where depend on keep, and keep has no other role. Rewriting them would be pointless when nothing calls them. negative above them and the two-sum routine below them stay untouched. No behaviour changes, so no new test is needed. The check that matters is that every ISA level still compiles. Leftover uses would show up as build errors, and the existing numeric tests should still pass unchanged.